When the user clicks Stop while a shared destination writer is building its deferred indexes at the end of a batch, the last item is reported as failed. Every row is actually kept and REINDEX can rebuild the index. That item should end as "Partly", with the stop message logged, and should not be reported as a convert failure.

Today ExecuteItems calls item.FinishSharedWriter() once after the loop. Any std::exception from it goes through ItemFailed with "DataWriter.AfterWork", which marks the item as failed. It then records it in FFailed as "Item on index: " plus reached - 1. A stop during the index build now arrives as the dedicated EStopped exception. Because it is caught as a generic std::exception, it turns a kept-rows situation into a failure. I'll catch EStopped before the generic handler. There I write e.what() to the output and the log, and mark the batch row "Partly" with UpdateBatchRow.

FFailed should name the item the way the loop did. So I keep lastName, the display name or index fallback of the last item that got as far as naming. I only push it if FFailed doesn't already end with that name, so an item that was already partly failed isn't listed twice. Per-item writers are handled in the converter's EndConvert. The test should cover both the shared and the own-writer case. It should check "T1: Success", "T2: Partly", that all 4 records are counted, that the log has the message and no "Convert Failed", and the partly-failed summary at the end.